The system font page rebuilds its map of installed font files by display name every time it wants grid samples, even when the font table has not been reloaded. That repeats work for nothing. It should rebuild the map only after the installed-font table has actually been reloaded.

Today RememberFaceFiles on the system font page calls FaceFiles(registry_) unconditionally, so every call walks the whole registry again. The registry has no way to tell a reader whether its table is still the one the reader derived data from. I want FontRegistry to carry a counter that LoadFontTable bumps after it swaps in the new entries under the unique lock. Readers remember the value they built from and compare. Sorting in place reorders entries without changing them, so it leaves the counter alone. A display-name-to-file map does not depend on order. I make the counter a std::atomic<std::uint64_t> so reading it needs no shared lock. Comparing entry counts or contents instead would miss replacements or cost as much as the rebuild itself.

The page starts at generation 0, and the registry also starts at 0. So if RememberFaceFiles runs before any load, the map stays empty, which matches an empty table. After the first load the counter is 1 and the map is built. A test should pin down three things: a second call without a reload does not rebuild, a LoadFontTable does force a rebuild, and sorting does not. Any other code that mutates entries_ outside LoadFontTable still needs a look, in case it should bump the counter too.